The workshop's fixed-point number text depends on floating-point `std::to_chars`, which the libc++ used for WebAssembly builds lacks. The workshop should build there and print the same rounded, locale-free text on every platform, including sign handling and negative zero.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and the requested decimals. It strips a leading "-" when the text is only zeros, and adds "+" for signed positive values that don't print as zero. The WebAssembly build needs these same strings, but its libc++ has no floating-point `to_chars`. I rule out `snprintf` because it depends on the locale. Instead, the shared `FixedText` in the fraction-text code takes the exact decimal expansion of the double and rounds it at the last place shown, half to even on exact ties. That should give the same correctly rounded digits `to_chars` gave.

`FixedText` already drops the "-" when the rounded text is all zeros. So `Fixed` only has to decide on the "+". It must not add one when the shown text is zero. `FixedText` probably has to be declared in the fraction-text header for this file to reach it. Tests should pin these cases: 0.125 at 2 decimals gives "0.12"; 2.5 at 0 gives "2"; 9.996 at 2 gives "10.00"; -0.004 gives "0.00"; and a signed 0.004 gives "0.00" with no "+".